The test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order: in this test, "settings/FormSettings.h" sits between "common/FakeInput.h" and "forms/UOptions.h". Several data rows and calls also run past the line-length limit or wrap in hand-made ways. Any run of the formatter across the tests therefore produces noise, and real changes get buried under whitespace churn. I want these files in the exact shape the formatter gives them, with no change to what any test checks, so later changes show only real edits.

This test drives the hotkey capture box in the options form. Its data table feeds a key, modifiers, typed text, the expected virtual key, the shift state and the displayed name. The slot then sends a key press with QTest::sendKeyEvent and compares options_.gKey, options_.gShiftState and box->text(). Nothing about the behaviour is wrong. The trouble is layout. The includes are not sorted: "settings/FormSettings.h" comes before "forms/UOptions.h" and "input/DirectInput.h". A few newRow lines, such as "ctrl with shift held" and the two keypad rows, plus the sendKeyEvent call, are either too long or wrapped by hand with aligned continuation lines that the formatter would not produce.

I am simply applying the formatter's output, not hand-tuning an alternative style. For a long data row, the formatter breaks after the newRow call and puts the streamed tuple on indented continuation lines, a single line when it fits. Over-long call arguments wrap to align under the opening parenthesis. The shorter rows already fit and stay as they are. The same pass touches the other test files: it sorts their includes, expands one-line function bodies, splits a braced array, puts a single-statement for body on its own line, and tidies the spacing before trailing comments. The task is to do the whole formatting sweep consistently rather than leave some files half-done.

Reordering includes could in principle change meaning if a header relied on something included earlier. This probably won't matter here, because each header should stand on its own, but a build is the real check. Every value in the data rows has to stay identical: the same keys, modifier ints, codes such as 0x61, 0x62 and 0x11, shift values and expected names. The existing tests then act as the proof. They should pass unchanged, and a second run of the formatter should produce no further changes.